Saving preferences as XML becomes very slow and memory-hungry when the dictionary holds many containers or deep nesting. Every container a save walks is compared against every one already seen, so a list of a hundred thousand empty lists takes quadratic time. Separately, the whole file's text is built in memory before it is written. With deep nesting every line carries its indentation, so that text can be many times the size of the tree. Saves should scale linearly with the number of containers and should not need the whole file's text in memory at once. The output must stay the same.

Today ParseStorage keeps a QList<Variant> of the containers entered so far. On each entry it loops over that list, calling IsSameObject on every element, and then appends. That makes a walk O(n²) in the number of containers. It also means equal but distinct containers still have to be checked one by one. The fix is to key the walk on identity: Variant::Identity gives a pointer for a container, and a QSet<const void*> offers constant-time lookup. I'll add a VisitedContainers alias in the header so that ValueElement and both ParseStorage overloads share one type. The include there changes from QList to QSet. Only containers reach ParseStorage, so each value there should have an identity. The behaviour stays as before: a container already met anywhere earlier in the walk adds nothing. That covers both cycles and a list stored twice.

SaveXML currently writes ExportXMLString(...).toUtf8(), which materialises the full text and then a UTF-8 copy of it. Instead I'll build the document with ExportXML inside the same try block, so an XmlException still cancels the QSaveFile and returns false before anything is written. Then I'll stream it through a QTextStream set to UTF-8. First comes the same prefix that ExportXMLString produces (kDeclaration, kEndOfLine, DocumentTypeLine(plist)), then document.save with indent -1, because the indentation is already inserted as text nodes. This probably needs a look to confirm it matches ExportXMLString byte for byte. The result must check text.status() after the flush as well as commit(), so a failed write is not reported as success.

A test should save 100,000 empty lists plus one shared one-item list added twice, and load the file back. It should check for 100,002 entries. The first instance of the shared list should come back with its one item. The second instance should come back empty, which shows that each distinct container is written and a repeated one is written in full only once.